The hashing helpers in the search class are hard to read. The comment that explains the position hash ("the game's direct hash, else a hash of the code...") sits above the turns-left helper, not above the hash function it describes. The turns-left helper has no comment of its own. The pile-hasher comments say a child is "one move on" from its parent, but children also come from stock presses and from turning a card a move bares. One constructor initialiser line is also overly long. I want the comments to describe the code accurately, with no change in behaviour.

At present, the comment about the direct hash and the turns-left low bits comes right before `TurnsLeft`. `ChildHashOf` follows it, and only then `HashOf`, which is the function the comment actually describes. Someone reading top-down will take `TurnsLeft` for the hash. `TurnsLeft` has no comment of its own. It clamps `macro.turnsLeft` to the range 0 to `kTurnsMask`, or returns `kTurnsMask` when the game has no such callback. Separately, the `PileHasher` and `PilesHashFrom` comments describe `child` as hashing a position "one move on". The children the search generates also include stock presses and the turn of a card the move bares, so that wording undersells what the child hash has to handle.

I could move the comment down to `HashOf`. Instead I'll move `TurnsLeft` and `ChildHashOf` below `HashOf`, so the comment stays where it is and the main hash comes first, with its helpers after it. Member functions can sit in any order inside the class, so `HashOf` calling `TurnsLeft` before its definition is fine. I'll give `TurnsLeft` a short comment saying it supplies the turns of the waste left for the hash's low bits. In the other headers I'll reword "one move on" to "a child of", and spell out what counts as a child. I'll also split the constructor initialiser so `over(...)` gets its own line. Initialisation order follows member declaration order, not the list, and the list keeps its order anyway.

Nothing should behave differently. The function bodies keep their exact text, including the masking with `~kTurnsMask` and the fallback from `ChildHashOf` to `HashOf` when `pileHasher.child` is null. A test worth having, if one is not already there, would check that `ChildHashOf` equals `HashOf` for every kind of child: plain moves, stock presses and moves that bare a card. That is the contract the reworded comments now state.